Writing "Zud.dat" has gaps. If the backup "Zud.dat~" cannot be made, the old file can still be replaced. The new file does not keep the old one's permissions. An initial creation can run for a long time and only then find the disk full, the folder unwritable, or too little memory. These problems should be caught early, before hours of sieving are lost.

Today write_candidate_file finishes the new text on disk before it moves the old file. So a failed write leaves "Zud.dat" in place. The backup step is not part of that guarantee, though, and the new file gets whatever mode it is created with. I want the backup made before the replace, and a failed backup treated like any other failure, so the old file stays. The new file should copy the old file's mode, which probably means a stat plus an fchmod on the temporary file.

The larger need is about checking before the work, not during it. An initial creation sieves first and writes only at the end. So I am declaring candidate_file_size_bound, an upper bound on the file's size that the start-up can compare with free space (probably through statvfs). I am also declaring candidate_folder_unwritable, which returns a reason string or "". For memory, allocate_candidate_set builds the empty set of kcount k values over [nmin, nmax] or returns the message. The available_memory helper is being removed from the run code, so this check probably takes its place. candidate_memory_check gives the same verdict without allocating, so the start-up can ask before committing.

Tests should pin these down. A backup failure must leave "Zud.dat" untouched, and the mode must be kept. The size bound must never be below the real size of a written set. The memory check and the allocation must agree.